The code that takes tunnel-only names such as telegram.org and t.me out of direct-routing rules misses two sing-box cases. A domain matcher written as one text instead of a list is not seen, so a direct rule like a single "domain_suffix" of telegram.org keeps sending that traffic around the tunnel. An inverted rule is edited like any other, which widens what it sends direct. Both cases should be handled correctly. There should also be a way to tell whether a name can only be answered by the local network.

Today `_hasDomainMatcher` counts a key only when its value is a non-empty array. `_removeVpnRoutedDomains` skips anything that is not an array. sing-box also accepts "domain", "domain_suffix" and "domain_keyword" as one string, and such a rule passes through untouched. I will have `_hasDomainMatcher` treat a non-empty string as a matcher. `_removeVpnRoutedDomains` will erase the key when its single text is a tunnel-only name and count that as one removal. After that, the existing drop logic applies: a rule left with no domain matcher is dropped unless it still has one of `otherDestinationMatchers`. A text rule with an ip_cidr then keeps only the ip_cidr, and an unrelated text rule stays as it is.

The inverted case is a correctness issue. A rule with invert true matches everything except its names. Removing telegram.org from it would make it match telegram.org too, which is the opposite of the goal. The rule has to be left whole, with a count of zero. I will check that invert is literally true. I will update the header comments so they describe list-or-text matchers and the inversion exemption.

I also need a local-only name predicate for the reach logic elsewhere. It covers local, lan, home.arpa, localhost, the reverse zones of 10/8, 127/8, 169.254/16, 192.168/16, 172.16/12 (second octets 16 to 31), fc00::/7, fe80::/10 and ::1. It ignores leading dots and case. Tests should pin the text-matcher cases, the untouched inverted rule, and the predicate's edges: 15 and 32 under 172 fail, example.local.com fails, and bare in-addr.arpa fails.